The other tools are already checked on a full disk, but make_seeds is only checked where it cannot write. Nothing confirms that make_seeds stops when a write fails partway, names the file and the reason, and leaves nothing of its run behind. That includes seeds left from an earlier run and a seed that is a link to another file. make_seeds should behave like the other tools under a file-size limit and on a full disk, and the test suite should prove it. Without this, a failed run could leave truncated seeds that get used later.

The write-failure test feeds a table of write_failure entries to expect_failed_run. Each entry gives a command line, a file-size limit (RLIM_INFINITY when there is none) and the exact message expected on standard error. showlook, for example, has one entry under a 4096 limit in a new folder and one in @/full. make_seeds has no entries. The header comment admits this: every tool but make_seeds is also run on a full disk. I want two entries for make_seeds, and the comment then says all of them run on a full disk.

The first entry runs make_seeds into @/new/seeds, a folder that does not exist yet, under a limit. The first seed it writes, t3ds/path.3ds in the first corpus, is over 1 KiB, so a limit of 512 stops that write, and the expected message names that file with "File too large". The limit also applies to standard error, so the message itself must stay under it. 512 leaves room for a message this short while still stopping the seed. I note that in a comment so nobody later raises the limit past the seed's size, or lowers it below the message's length.

The second entry needs a seed folder from an earlier run, which failing_fixture builds under root/seeds. It has a t3ds folder with a plain old meshes.3ds and an objects.3ds that links to ../../file, the plain file at the fixture root. It also has a mesh_multi folder whose path.3ds links to /dev/full. make_seeds probably writes the t3ds seeds first, so the run gets through them before failing on mesh_multi/path.3ds with "No space left on device". Placing the /dev/full link in the last corpus is deliberate: the tool has already replaced earlier seeds when the failure comes, so "leaves no file of the run" actually means something. The old text in meshes.3ds and the file behind the link must come through unchanged. That also tests that the tool does not write through the link into the file it points at. I extend the fixture's description comment to cover these seeds.

Whether make_seeds itself already writes to a temporary file and renames it, and keeps earlier seeds when it fails, still needs a look. If it does not, the tool has to change along with the test. Either way, the test pins down the exact message for both failures and checks that the earlier run's files are untouched.